The edit window's state is scattered. Its handle, start-up event, keyboard and mouse hooks, modal depth, pending close and tool-group point are separate file-level globals, and the panes and bars files keep their own. The folder change notification is a raw handle in the shared edit state. At least four places close it by hand with different checks, and one waits on it after testing only for null. I want this window's state kept together in one place that every part of the edit window uses. The notification handle should be closed the same way everywhere, so closing is never missed, doubled or done with the wrong check.

Today the edit window's own state lives in unnamed-namespace globals. The volatile g_window and g_ready pass the new window and the ready event between start_edit_window_thread and edit_thread. g_keyboard_hook and g_mouse_hook are set in create_edit_window, used by the hook procedures for CallNextHookEx, and taken with InterlockedExchangePointer in remove_edit_window_hooks. g_modal_depth is a std::atomic<int>, because the main thread reads it at program close. It works with g_close_waiting to put off a close while a box or dialog loop runs. g_group_point remembers where a tool-group switch happened. The pane and bar files keep their own HWND, HDC, brush and subclass-procedure globals in the same style. Nothing ties these together as the state of one window.

The folder change handle is the worse case. It is a raw HANDLE in g_edit_state. The folder list code opens it, turns INVALID_HANDLE_VALUE into nullptr, and has its own close_folder_change. confirm_edit_window_close checks only for non-null before FindCloseChangeNotification. view_on_close and the test teardown both check null and INVALID_HANDLE_VALUE. on_edit_activate_app waits on it after a null check alone. Four copies of the close logic means any new exit path can leak the handle, close it twice, or wait on a sentinel.

My plan is a single record, g_edit_window, declared in a new edit_window_record.h header and included by every file that touches this state. It holds the window, the ready event, both hooks, modal_depth, close_waiting, group_point, and nested panes and bars parts. The folder notification moves into it as a ChangeNotificationHandle with valid(), get() and reset(). Every close becomes reset(), and every wait outside the commands test goes through valid() before get(). refresh_image_folder_list can then pass the FindFirstChangeNotificationW result straight to reset(), with no separate close helper. For that to be sound, the wrapper has to treat both null and INVALID_HANDLE_VALUE as empty, and that needs checking when I write it. I could have kept the globals and only fixed the checks, but that leaves the duplication in place. Putting the handle inside g_edit_state would also work, but that state is reset wholesale with EditState{} in tests. A move-only owning member would make that assignment awkward, and the test teardown already has to reset the handle before it.

I have to keep some properties the old code relied on. modal_depth must stay atomic in the record, because edit_window_modal can be called from the main thread. keyboard_hook and mouse_hook must stay plain HHOOK fields at fixed addresses, since remove_edit_window_hooks still casts their addresses to PVOID volatile* for InterlockedExchangePointer. That is how it races safely with the thread's own unhooking. The window and ready fields are shared across threads as the volatile globals were. Whether the record keeps them volatile, or whether the current waits on the event are enough, needs a look. I also drop the <atomic> include here, since the atomic moves into the header.

The other files follow the same pattern. The panes file gets a panes() accessor, and its DCs become owned handles read through get(). The bars file gets bars(). The single-view close path and the folder list file call folder_change.reset(). The commands test teardown resets the handle before clearing g_edit_state, and its polling loop waits on folder_change.get().

The tests should cover these points. OutsideRenameRebuildsTheList should still see the notification fire after an outside rename and the list rebuild. Closing the edit window and closing the single view should each leave the handle empty. Resetting an already empty handle must be harmless. An empty folder should open no notification and never wait on one. The close-deferral path should still post WM_CLOSE once modal_depth drops to zero, both from EditModalScope and from WM_ENABLE.